DataBlob, the length-prefixed byte buffer behind the save slots and the hall of fame, owns its bytes through a raw pointer and frees them by hand with delete[]. Its buffer should be owned and freed automatically, so no path can leak it or free it twice, while Data() and ReadFile keep handing out plain byte pointers.

Today DataBlob keeps `uint8_t* data` with a `nullptr` default. Alloc calls Free first and then news an array. Free does `delete[] data` and resets the pointer. Nothing in the header shows a destructor or copy rules, so ownership rests on every caller pairing Alloc with Free. I want a `std::unique_ptr<uint8_t[]>` to hold the buffer. Then destruction frees it, a copy fails to compile rather than sharing the buffer, and Free shrinks to a reset plus `size = 0`. Other classes in the project are moving their owned objects to unique_ptr as well, so this fits.

Data() and ReadFile still return a raw pointer through `get()`. The spans in WriteFile and the fread target change the same way. Alloc keeps the nothrow array new, and the `!data` test still works on the smart pointer. Because the member stays public, I still need to check any code that reads or assigns `data` directly. A test should cover a ReadFile round trip, a rejected file coming back as null with the buffer freed, and a blob released cleanly when it goes out of scope.